The module simulator always answers a command block at once, so it cannot act like a real module that stays busy with a command for a while before replying. Because of that, we cannot check that the driver keeps a late command reply apart from the next request, for example a digital-input read or a descriptor query issued meanwhile by another driver connected as a client. I want a fault that can be set from the simulator's command line as slow-commands=MS. It should make command-block replies arrive that many milliseconds late, with the module reading nothing else on that connection until the reply has gone out.

Right now each connection's read completion calls `OnBlock` and then calls `Read()` again straight away, and `OnBlock` sends its reply synchronously with `c.Send`. A delayed reply can't be built from that. Sleeping inside the handler would stall the io context, and with it every other connection and the ADC/DAC streams. Delaying only the send while still reading would let later requests be answered, or at least taken in, before the earlier one. That isn't a busy device. The module has to stop reading on that connection until it has answered.

So I'll make `OnBlock` return whether the caller should keep reading. DAC blocks, non-command kinds, fast replies and the silent-after case all return true, so they behave as before. The silent case also still returns before any delay, meaning no reply and reading goes on. For a delayed reply I'll create a shared `asio::steady_timer` on `io` and keep it alive by capturing it in its own handler. The handler also captures `shared_from_this()` and the moved reply buffer, and `OnBlock` returns false. When the timer fires, the handler sends the reply and restarts `Read()`. If the wait was cancelled or the connection closed meanwhile (`ec` or `!self->open`), it does nothing. I'll set the flag only in the branch that handles the faultable pass-through replies, the one where `replyLength` applies, and only when `commandReplyDelayMs > 0`. `Note` still counts the command when it arrives. Other connections keep running because only this connection's read loop pauses.

The change also needs the field in `Faults`, the command-line option with a sane upper bound, and a usage line for it. Tests should pin down two things. First, a reply always matches its own command, whether it arrives before `ReceiveCommand` or during it. Second, with the delay set, a client's digital-input and descriptor requests get their own answers and not the late command reply.